The public-suite conformance checks for portable bitmaps, Targa and TIFF, along with the checks of the writers' output, all live in one test file. The helpers they need are private to that file. I want each format's conformance test to sit beside that format's other tests. Every format should reach the same shared helpers instead of copying them. The Pillow fallback decoder should also read any binary PNM a reference tool produces, not only 8-bit P6. New formats should be able to add a conformance test without reimplementing file reading, reference decoding or writer round-trip checks.

Right now the conformance support offers manifest handling, the reference decoders and RunConformance. Everything else a format's rules use sits in anonymous-namespace code in one combined test file: reading a whole file, the Pillow-as-reference hook, PNM header peeking, and the PNM and TGA rules. Its header comment covers portable bitmaps, Targa and TIFF plus "the three writers' output". To split that file per format, the shared pieces have to move into the conformance support. They must live in namespace conf, declared in the header, not in a file-local namespace. The header comment should also point new formats at a file beside their other tests, not at a conformance directory.

Inside the support itself, DecodeWithPillow parses Pillow's output with ParsePpm. That parser only accepts P6 with a maxval of exactly 255. The writer round trips need more: netpbm tools such as tifftopnm or tgatoppm may emit P4 or P5, or a maxval below 255. Keeping ParsePpm next to a second, broader parser would duplicate the tokenising. So I'm replacing it with one ParseAnyPnm that handles P4, P5 and P6 and widens samples to RGB. It takes the position by reference so a caller can continue after one image. DecodeWithPillow calls it with a local position of zero. Pillow's script always writes "P6 w h 255", so that path still parses as before.

The parser has edge cases to get right. P4 has no maxval, so I default the maximum to 1 and skip reading it. Bits are packed most-significant first, each row padded to whole bytes, and a set bit means black. For other variants, a maxval of zero or above 255 is refused. Samples scale as (v·255 + max/2)/max, which rounds rather than truncates, and a maxval of 255 maps each value to itself. Comments starting with '#' are skipped between header tokens. Exactly one whitespace byte follows the last header number. Every pixel read is bounds-checked against the data size. The function returns true only for variants 4, 5 and 6, so the ASCII variants are refused.

For the writer checks I'm moving the pieces each format's writer test will share. PillowFrame reads a given frame through Pillow. NetpbmRead picks tifftopnm, tgatoppm or pnmtopnm by lower-cased extension. WriterSample builds an image at a resolution and palette ident; a custom 256-colour palette gets 252 entries so every entry is used. Palette samples take indices modulo the used count, and SaveColorResWarningAction is set to raise, so no silent conversion happens. CheckWritten saves, expects an exact engine read-back, exact Pillow and netpbm reads when asked, and ImageMagick within a tolerance unless the tolerance is negative. HaveDecoders checks for python3, convert and the three netpbm programs, so tests can skip cleanly. The small byte helpers also move: FileBytes, FileText, EndsWith (which lowers the tail, so `s` is expected in lower case), and little-endian U16 and U32 that return -1 past the end.

Beyond this file, the combined test file keeps only TIFF and includes "support/conformance.h". The PNM and TGA rules go to their own files. The header needs <memory> for the unique_ptr return and declarations for everything above. The include here becomes "support/conformance.h" to match. LowerExtensionOf is used by NetpbmRead; I still need to check that it is reachable from this file.

Tests should pin the parser directly: a P4 with a width not divisible by 8, a P5 with a maxval such as 15 to check rounding, a truncated P6 that must be refused, and a P3 that must be refused. The existing Pillow-referenced conformance runs must give the same results as before. Each format's writer cases through CheckWritten should agree exactly with the engine, Pillow and netpbm.